The interpretation window handles one score at a time. Someone with a whole column of scores, say a class list copied from a spreadsheet, has to type each score in, press Go, and copy the results out again, one by one. What they want is to paste the column in, get every score interpreted against the same mean, SD and reliability, and copy the table straight back into a spreadsheet. Blank lines should be skipped. Lines that are not numbers should stay in the table and be marked as such, so rows still line up with the source. Reaching this from the interpretation window, with its current measure carried over, keeps the workflow short.

Today frmInterpret is wired to three buttons, cmdGo, cmdCopy and cmdClose, and each press of cmdGo interprets a single score through the core InterpretScore. There is no way to feed it a list. The core side is gaining a batch interpreter that takes the measure, mean, SD, reliability, level and a block of pasted text, and returns a table of columns and rows with a tab-separated copy. So the desktop side needs a window for it. I am adding a modal frmBatch, opened from a new "&Many Scores" button, cmdBatch, on the interpretation form. cmdBatch_Click passes the boxes at indices 0, 1, 2, 4 and 5 of inputs_ with an empty scores field, which should be the measure, mean, SD, reliability and level. The score box at index 3 is left out because the pasted list replaces it.

I want each row to be exactly what InterpretScore gives for that score, and the core tests already check that. Going through the batch core keeps the desktop app and the web build, which binds the same function as "batch", in agreement. Looping over InterpretScore in the UI would duplicate the logic per front end. The window is constructed with the interpretation window as its parent, so it stays modal over it.

Several edge cases matter. The empty line in the paste has to disappear, since ReadScoreLine treats whitespace as Empty, while "absent" has to survive as a row reading "not a number" in the second column. Reliability is optional: when it is cleared, the copied TSV should stop at Label, without the true-score columns. Decimal separators follow the locale, so in the UI test I stick to values whose output uses a point, such as 84.13.

In this test file I add manyScoresArePastedReadAndCopied. It opens frmInterpret with mean 100 and SD 15, types 0.9 into reliability, and clicks cmdBatch. Inside the OnNextModal callback it checks several things:
- the modal is named frmBatch, has the interpretation window as parent, and shows the carried-over 0.9;
- after clearing reliability and pasting "115\n\nabsent\n" through the clipboard into txtScores, pressing cmdGo gives a grdScores model with two rows and "Label" as header 8;
- row 0 reads "High average" and row 1 reads "not a number";
- cmdCopy leaves exactly the expected TSV on the clipboard.

A scope guard closes the modal even if a comparison fails, and a checked flag proves the callback actually ran.

everyCaptionFits has to grow as well. The interpretation window now has one more button, so its caption count goes from 3 to 4 buttons. The new frmBatch gets its own entry with 6 + 3 captions, which I count as labels and boxes plus its three buttons; I still need to confirm that against the form's control table. I also include the QTableView and frmbatch headers here.